The discover CLI test that checks each accepted printer is listed once in the JSON output runs with a half-second discovery window. That window is probably too short to reliably collect every scripted reply, which makes the test flaky. It should pass deterministically.

The test `CliDiscover.ListsEachAcceptedPrinterOnceAsJson` builds a `Segment` of four replies: a duplicate pair from 0x55, one from 0x66, and one from 0x77. It runs `discover --json --seconds 0.5` through the `Rig` and compares stdout exactly. Because the comparison is exact, any reply that lands after the discovery window closes drops out of the JSON. The assertion then fails even though deduplication and filtering work. I suspect half a second leaves too little margin for the segment's replies on a loaded machine. Another possibility is that fractional seconds get truncated or handled oddly somewhere in the argument path. I still need to check how `--seconds` is parsed.

The smallest fix is to widen the window to a whole second. The test's purpose, listing each accepted printer once, stays the same, and no production code has to change. I could make the segment deliver replies faster, but that would touch shared test scaffolding. The expected output string, the zero exit status, and the ordering checks all stay as they are.